When the server floods the chat, the client can stop reading for good. It pauses to let typing through and waits for the log to repaint, but sometimes that repaint never comes: part of the log is covered by another window or off the screen, or the window is hidden without being minimised. The log also works through far more text than it can hold, only to drop it again. Reading should always resume. After a flood the log should show the newest lines it can hold, and a view that was following the end should keep following it.

Today `MakeWayForUser` does the whole decision itself. It returns FALSE for a minimised window and TRUE if the log already has an update region. If no input is queued it returns FALSE. Otherwise it invalidates a one-pixel rectangle at the log's corner and returns TRUE, and the pending repaint is what resumes reading. The weak point is that pixel. If another window covers that corner of the log, or the corner is off the screen, the invalid region can be clipped away to nothing. Then no paint arrives and reading stays paused. A window that is hidden but not minimised also never paints, and the current check only looks at `IsIconic`.

I split the query from the action. `PendingWindowWork` reports bits: `WINDOW_UNSEEN` for a minimised or invisible window, plus whether a log repaint or input is waiting. The caller keeps the pause reason in its new `ReadPause` state. `AskLogRepaint` uses `RDW_INTERNALPAINT`, which sets a flag rather than a region, so clipping cannot remove it. I considered simply invalidating the whole log, but that could still be clipped, and it makes every pause cost a full redraw. I also add `ReadEventWaits`. It peeks, without removing, at the next `WM_SOCKET_NOTIFY` for the main window. It is true only when that message is an `FD_READ` for the current `chatState.streamSocket`, so a notice left from an old socket does not count. Note that it looks at the first queued notify only. The caller probably uses it to decide whether to post another read event, which still needs checking there.

For floods, the batch code now keeps at most what the log can hold, and `LogLimit` reads that from `EM_GETLIMITTEXT`. Once the batch has dropped lines, the log's old text is no longer continuous with the new text, so `ShowLogBatch` calls `ReplaceLog` instead of appending. `ReplaceLog` notes whether the caret was collapsed at the very end before it sets the text. If it was, it moves the caret to the new end and scrolls to it. Any other selection is lost anyway, because the text it pointed into is gone.

The fake platform needs matching versions. Its `ReplaceLog` and `AppendToLog` trim through `KeepNewestLines` as a real log would. Its `PendingWindowWork` returns a scripted `windowWork`. Its `ReadEventWaits` scans the posted messages in the same first-match way. Tests should check these things:
- a pause for input asks for a repaint;
- an unseen window never pauses;
- a batch with dropped lines replaces the log rather than appending;
- a notify from a stale socket is not treated as a waiting read;
- with `readSize` splitting reads, the newest lines end up at the log's limit.